When Type Clipboard Text (or a key code's text) contains characters the selected target layout cannot type, they are quietly dropped during typing and only counted afterwards. The operator should instead see, before anything is sent, which characters cannot be typed (each once, in order of first appearance) and choose whether to type the rest without them.

Right now the mapping only reports a count. TypedStrokesOfCodePoints returns strokes and sets skipped from AddStrokes, and nothing says which characters were lost. Key code text goes through TypedStrokes. On "us" that yields the character table's own bytes, and a line break gets a stroke with no key. I want a check that lists the characters themselves and agrees exactly with what typing does. It should check each distinct character once through AddCharacter with a scratch vector, and keep an unordered_set of the characters already seen so a long text full of repeats stays cheap. The first-seen order lets the message list them as they appear. Reusing the skipped count from AddStrokes would not name anything.

Line breaks need care. AddCharacter probably has no entry for them, yet clipboard typing turns \r and \n into Enter, so the code-point check counts them as typeable. For key codes it does the same only when g_targetLayout is set. When it is null, as on "us", a line break has no key and must be listed. Both entry points share one template that takes a predicate. The Win32 side then builds the prompt from CharacterList. Tests should pin the dedupe and order, the empty input, and the "us" line-break difference. They should also sweep every code point up to 0x3000 and every byte from 1 to 0x7F on each layout, checking that the list agrees with typing's skips and keyless strokes.